The Days Summary window cannot be translated. Its title, the unreadable-files note above the table, the "% goal per day of:" label, the Print, Print Preview, Export PDF, Export CSV and Close buttons, the export dialog titles and file filters, and the printer and write-failure warnings are all fixed English. Users running a translated build see a mix of languages there. All of these texts should go through the application's normal translation lookup, under the same context the rest of the app uses. English users should see exactly the same text as today.

Today every user-visible string in CSummaryWindow is built with QStringLiteral. That gives a fixed QString at compile time. The translation tooling never sees these strings, and any installed translator has nothing to look up at run time. The same is true of the free helper windowTitleText, which supplies both the window title and the caption of every Prompts::warning in the file. The helper windows and report code around this one are getting the same treatment, all under one "Mealwright" context, so this window should not be left as the English-only holdout.

I will call QCoreApplication::translate with the "Mealwright" context rather than the class's tr(). windowTitleText is a free function in the anonymous namespace, where no tr() exists. Using tr() in the member functions would also scatter these texts under a CSummaryWindow context. The rendering code and the other windows use the shared context, and strings such as "&Print..." and "Print Pre&view" appear in several windows. With one context they translate once and stay consistent. The cost is that I need the QCoreApplication include here.

Not every literal should change. Object names like summaryAverageLabel, summaryPrint and summaryClose are identifiers for lookup and tests, so they stay untranslated. The suggested file names "summary.pdf" and "summary.csv" also stay fixed for now, because they are default file names and not sentences. The file filters "PDF (*.pdf)" and "CSV (*.csv)" do become translatable, since the descriptive part is user text. Translators must keep the parenthesised pattern intact, though, or the save dialog's filtering breaks. Mnemonic ampersands stay inside the source text so that translators can place their own accelerator.

Placeholders need care. "; %1 file(s) could not be read and are left out:" still gets the unreadable count through arg. "%1: cannot be written: %2" still gets the path and the error message in that order. The arg calls must be applied to the translated string, not the source string, so that a translation can reorder the placeholders. The plural "file(s)" stays crude. A proper plural form would need the count-taking overload, and I am leaving that as it is rather than changing the source text in this pass. The label prefix comes from averageTitle through toQString, which is model-side text. Whether that gets translated probably still needs a look elsewhere.

Most of the edit is mechanical, but the longer translate calls push several connect and saveFileName statements past the line limit. Those need reformatting, with no change in behaviour. Nothing else in the window's logic changes: the chart nutrient default, the splitter setup and the print and export flows are untouched. The table header and the chart captions come from the render helpers, which are handled separately. The string extraction setup probably has to pick this file up so that lupdate collects the new messages.

For tests, the object names are unchanged, so existing lookups of the buttons and labels by objectName keep working. With no translator installed, the texts should match the old English exactly: the window title "Days Summary", the button labels, and the average label text with and without unreadable files. A useful extra test installs a small translator for the "Mealwright" context and checks that the window title and a button label switch. That would pin down that the lookup really goes through the shared context.